The `formats` list in `runBatchExport` wraps its braced initializer list in a style that differs from the rest of the project. Other code is also being brought to one style. The list should use that same style, with no change in behaviour, so that formatter runs and reviews stay free of layout noise.

At present the static `formats` list in `runBatchExport` has no space inside its braces. Its continuation line is aligned under the first element after the opening brace. The other files touched at the same time show the target style. Braced initializers get spaces inside the braces, as in `QStringList { ... }` and `{ { ... } }`. Wrapped arguments take a fixed indent and are not aligned to the opening bracket. Trailing comments sit one space after the code. That is probably a formatter configuration being applied everywhere, so I match what it produces here and do not pick my own layout.

Only whitespace changes. The five entries keep their order: pdf, bmp, jpg, emf, wmf. That order matters because `formats.indexOf(plain.at(0).toLower())` returns the index that is then used, and a negative result leads to the "Unknown export format" error. No test needs to change. The existing batch-export tests should still pass, and running the formatter again should leave this file as it is.